The Python bindings cannot run a global fit. The command line can fit several sets jointly with chosen parameters shared through --share, and its JSON report holds the result in a "global" object. From Python, fit_many only fits each set on its own, and a FitResult carries nothing about a joint fit. We want a share= keyword on fit and fit_many that does what --share does. The joint fit should come back on each result as a dict that matches the JSON "global" object key for key, with None wherever the JSON has null. That way Python users and the command line see the same numbers.

At present Options turns the keyword arguments into an ArrayFitOptions field by field. It knows n_cut, chi_cut, stats, search_starts, precise, bands and the others, but nothing about sharing. Run drops the GIL and calls FitArraySets(sets, options, header). SetResults then makes one PyFitResult per method from each ArraySetResult. FitArraySets probably already computes a GlobalFitRecord when options.share is set, since the command line reports one, but the binding never receives it. So adding the keyword alone is not enough. FitArraySets has to give the record back through an optional out-parameter, and Run has to pass it on.

I'll add a "share" branch to Options that casts a list of ints into options.share, with None meaning an empty list. Run fills the std::optional<GlobalFitRecord> inside the scope where the GIL is released. It builds the Python dict only after that scope ends, because creating Python objects needs the GIL. Run gives back py::none() when there is no record. SetResults takes this object and puts it on every result through a new global_fit member. I considered putting the global fit on the list fit_many returns, or returning a tuple. Either would break existing callers. Repeating the same object on each result leaves the return types alone, and with a single fit() call it is the only place it can go anyway.

The dict has to mirror GlobalJson key for key. The JSON writer now also emits "bounds" and "at_bound" for each shared parameter, and an "at_bound" list for each set that has bounded locals, so the binding must follow the same rules. "bounds" and "at_bound" appear only when p.bounds is set. A set's at_bound list appears only when set.atBound is not empty. Each entry is the has_value() of the optional bound. nlohmann writes NaN and infinities as null, so I need a Number helper that maps every non-finite value to None. This matters for a shared parameter's error, which is NaN when the parameter sits at a bound, and for an open bound side, which is probably infinite. OptionalNumber covers chisq_dof. The covariance becomes a list of m rows, where m is the number of shared parameters. If the flat vector's size is not m*m, it becomes None. I am guessing at how the JSON writes its covariance and chisq, so I need to check them: whether covariance turns null in the same cases, and whether chisq really becomes null when nothing is shared. outcome is the enum cast to int, and left_out is the list of set numbers. lambda and startNotes are not part of the JSON object, so they stay out of the dict.

There are a few edge cases. A refused set still raises in fit(), and in fit_many it still becomes None before global_fit matters. A set that was left out of the global fit still gets its own results, and those carry the global dict that lists it under left_out. Without share=, global_fit is None.

Beyond this file, the FitArraySets signature changes. Every caller and its declaration need updating. The docstrings of fit and fit_many should mention share=, and should also list search_starts and precise, which Options already accepts but the fit docstring leaves out.

A test should fit a few synthetic sets with one shared parameter through fit_many(share=[i]). It should check that every result's global_fit is the same dict and that its keys equal those of the CLI's JSON "global" on the same data. It should also use a bounded shared parameter that is driven onto its bound, and check that error is None and at_bound is True. An open bound side should come out as None. Without share=, global_fit should be None.